When the change journal is saved, it is written as a standalone file rather than as the companion of its data file, so the data file's save rules do not carry over to it. Other code also has to repeat the journal's naming to find it. The journal should be saved under its data file's policy, and one place should define where it lives.

Today `Enable` resolves the data file's links into a local `target`, sets `m_path` to `target + ".journal"`, and then drops `target`. Later, `write` calls `fw::SaveFile` with no policy, so the save never learns which file the journal belongs beside. I will keep the resolved file in a member, `m_dataFile`. In `write` I will build `fw::FilePolicy::Beside(m_dataFile)` and pass it in. That also means passing `fw::SystemFileOps()` explicitly, because the policy argument comes after it. I am using the resolved target rather than the caller's path because the journal already sits beside the real file, and the policy should match that location. When `ResolveLinks` fails, the path as given is used, as before.

I will move the naming into a free function, `JournalPathOf`, so that other code can find the journal the same way `Enable` does. `readWhole` can use `ReadAll` instead of its own loop, but I still need to check that `ReadAll` handles short reads the same way. Tests should pin down three things: a journal opened through a link lands beside the link's target, it is saved under the policy, and `JournalPathOf` appends ".journal".